A host's plain parameter value is turned into a record value (clamped to the range, rounded to the step for non-continuous kinds) only inside the CLAP wrapper. The LV2 wrapper needs exactly the same rule, so it should live in one shared place. A non-number from the host should leave the parameter untouched, not reset it.

Today IEffectClap::ApplyParamValue sends the plain value through a file-local PlainToRecordValue, then hands the result to SetClamped. PlainToRecordValue clamps to Min/Max and, for every kind but continuous with a positive step, rounds to the step and caps at Max. That is the same quantisation SetFromNormalised already does. Copying it into the LV2 path would leave two versions that could drift apart. A NaN also goes wrong now: std::clamp and std::min let it through, and SetClamped then restores the default, so a bad host value silently resets the parameter.

I'll add SetFromPlain to IParamRecord. It returns early on NaN, then clamps, rounds, and stores the result through SetClamped. ApplyParamValue calls it directly. PlainToRecordValue stays for its other callers, but it now runs SetFromPlain on a copy of the record, so there is one rule. I still need to check that IParamRecord copies cleanly, since its value is read through Load(). Tests should cover: out-of-range values clamp, stepped kinds round to the nearest step and never exceed Max, continuous kinds are not rounded, and NaN leaves the value unchanged.